Stories and the other texts of a project file do not always read back as they were typed. A reference someone types, such as "&#38;amp;", "&#8364;" or "&#937;", can come back as a different character, and texts in files from the original format can change meaning when read. Every text should read back exactly as typed, references included. Only characters that Windows-1252 cannot hold should be stored in a special form and restored. Reading should also stop keeping each story twice in memory. Users depend on page text and markup surviving a save and reload unchanged.

Today StoryToFileForm only worries about three characters. A quote becomes "}}}". A brace that touches another brace or a quote becomes "&#125;". An ampersand becomes "&#38;" when the text starting at it already reads "&#125;" or "&#38;". Everything else goes out unchanged, so characters outside the code page are left to whatever escaping the project text writer applies. StoryFromFileForm undoes exactly those three forms. The trouble is that "&#38;" is a reference to a character Windows-1252 holds. The project text rules are moving to "a reference to a character the code page holds stays text", so that older files mean in a page what they meant before. Under that rule "&#38;" can no longer serve as the escape.

I'll give stories the same scheme as the other texts. A character the code page cannot hold is written as a decimal reference, and a brace that touches is written the same way. A typed reference that would read back as a character instead gets one more leading zero. In the writer, when ParseDecimalReference and IsStoredReference say the ampersand starts such a reference, I emit "&#0" and step past the "&#", so the digits then pass through as an ordinary run. In the reader, a ZeroPadded reference becomes "&#" and I skip three units, which drops exactly one zero. A stored reference becomes its code point through PutCodePoint, and any other ampersand is just an ampersand. Quote and brace handling stays as it is, using kBrace in place of the old literal forms. Escaping with a leading zero beats introducing yet another marker: it is reversible for any number of zeros, and a typed "&#0937;" simply gains or loses one.

The writer's scan widens from three characters to anything that is not IsPlainStoryCharacter. Code points come from CodePointAt so that surrogate pairs are referenced as one character. Characters the code page does hold, such as the euro sign, are copied as they stand, by their unit count. Since the story form then contains only code-page characters and no quote, the project writer's Story can append the bytes directly. It takes toLatin1 when everything is below U+0100, rather than passing through Text and a second round of escaping.

For reading I want to decode in place. Every form is at least as long as what it stands for: "}}}" becomes one unit, a reference becomes one or two, and "&#0" becomes "&#". So StoryFromFileForm can take a QString by rvalue and write over its own buffer. Source and destination overlap, so the copy has to be memmove. The first special character is the starting point, and the result is truncated and squeezed at the end. The view overload just forwards a copy. A new TakeStoryFromFileForm moves ContentForFile into Content and clears it, and the document completion and slot rebuild call sites switch to it, so a story is held once.

The edge cases to watch are these. An ampersand at the very end, or "&#" with no digits, must stay literal. A brace touching a quote at either end must still be referenced. Runs of braces must not be mistaken for "}}}" when the first is really a lone brace. Surrogate pairs and characters between U+0080 and U+009F that Windows-1252 lacks need attention too. The in-place loop must also be correct when nextBrace or nextAmpersand lags behind the scan.

The tests should round-trip stories that hold typed "&#38;amp;", "&#8364;" next to the euro sign itself, "&#937;" next to Ω and →, and "&#0937;". After reading, ContentForFile should be empty. Non-story texts should survive typed references too, and I'll check that a quote there becomes "&#34;" and stays stable across a resave. Texts from the original format should read as typed. The reader tests that compared ContentForFile against StoryToFileForm need updating.